Trace lines print a brick's name with control characters and the backslash escaped, but bytes from 0x80 up still probably reach the terminal as they are. A name can therefore carry a C1 control such as NEL or a raw 8-bit CSI (0x9B), a Unicode line or paragraph separator, U+FFFF, or bytes that are not UTF-8 at all. Any of these can split or disguise a trace line. Such characters should be written as visible escapes, with valid UTF-8 such as "é" left readable. Words taken from the command line should be escaped the same way in messages, and cut short when they are huge.

Today nameText walks the name up to its first NUL. It writes the backslash and ASCII control characters such as newline as C escapes, and bytes from 0x80 up are probably copied through unchanged. That misses C1 controls, both as UTF-8 (C2 85) and as a lone raw byte like 0x9B, which some terminals read as CSI. It also misses U+2028 and U+2029, noncharacters like U+FFFF, and malformed sequences. The scene's SVG escaping already has its own UTF-8 length check. So I will put one decoder and one check for unsafe characters in protocol/Utf8.h, and have both places use it instead of writing a second copy here.

For a byte of 0x80 or more I decode one sequence with utf8Sequence, bounded by n. If it is not well-formed, only that byte becomes \xNN and the scan goes on at the next byte, so a broken lead byte cannot swallow valid text after it. A decoded character that unsafeCharacter rejects becomes \uXXXX. Anything else is copied whole. In both decoded cases the index skips the rest of the sequence. Bytes below 0x80 keep their present handling.

I also want a helper for outside text, such as a command-line word, that escapes the same way and stops after a byte limit (80 by default), then appends "...". Cutting at a byte count can split a multibyte character, but the leftover bytes simply come out as \x escapes, which is acceptable. The escaped output can be longer than the limit. The test should decode a SETBRICKNAME name mixing NEL, raw 9B, U+2028, U+2029, U+FFFF and "é". It should check that each unsafe character gets the expected escape and that "é" stays raw.